The SIP benchmarks each carry their own copies of the same low-level helpers. These cover finding a free loopback UDP port, starting sipp with its output sent to a log and its working directory set, checking whether sipp has bound its port, and opening a loopback socket that reports kernel arrival times and reading from it. The copies already drift apart in small ways. The benchmarks also reach into private `_p.h` headers for the G.711 and RTP code. I want one shared set of helpers, used by all the benchmarks, and the codec and RTP headers usable as public ones, so the benchmarks keep measuring the same thing.

In sip_scale, a file-local FreeUdpPort binds a loopback datagram socket to port zero, reads the port back and closes it. Spawn builds an argv, sends stdin to /dev/null and stdout and stderr to the log, changes to the log's directory and calls posix_spawnp with environ. Bound answers whether sipp holds a port by trying to bind it. The Receiver constructor opens a nonblocking UDP socket, enables SO_TIMESTAMPNS, binds it to loopback and records the port. Its loop builds a msghdr with a control buffer, calls recvmsg and digs SCM_TIMESTAMPNS out of the cmsgs. sip_setup repeats FreeUdpPort and Spawn almost word for word, with a comment in Spawn that sip_scale lacks. sip_pacing repeats the socket setup and the cmsg parsing. Three copies of fiddly socket code invite exactly this drift.

I am putting the helpers in one support header under a zq::bench namespace: FreeUdpPort, Spawn, UdpPortBound, BindStampedUdp (which returns the fd and writes the port through a pointer) and ReceiveStamped (which returns the recvmsg byte count and writes the arrival time). I could leave each benchmark self-contained, but then the next change to timestamp handling would have to land three times. I prefer a small shared header to a heavier test-support library because these are only benchmarks. sip_scale pulls the namespace in wholesale, as sip_pacing does. sip_setup needs only two names and takes them with using-declarations. WaitFor stays local in each file, because its timeouts and event pumping differ.

The main edge case is the fallback when no timestamp cmsg arrives. sip_scale starts from Seconds(CLOCK_REALTIME). sip_pacing starts from Now(), whose clock I still need to check. The kernel stamp is wall-clock time, so the shared fallback should probably be CLOCK_REALTIME. That keeps it comparable with stamped packets and with the send times the receivers compare against. The shared socket must stay nonblocking, because both receive loops drain until the call returns zero or less. ReceiveStamped has to keep that return convention so `n <= 0` still ends the loop. sip_scale also raises SO_RCVBUF to 8 MiB. That stays in the Receiver constructor after the bind, since sip_pacing never asked for it and the shared socket should not impose it. Setting the buffer after bind matches how sip_pacing already enabled timestamps after bind, so the order should not matter.

On the header side, the G.711 and RTP packet and session headers lose their `_p` suffix. Every includer moves with them: the codec source, the RTP session source, the unit tests, the fuzzer, the sipp test helper and the session header that includes g711. The build rules and any install lists need a look so the renamed headers are found and, if intended, exported. The jitter buffer and DTMF detector headers keep their private names.

Once the helpers move out, the `extern char** environ` declaration in sip_scale goes too, since only Spawn used it. The spawn, fcntl and cmsg includes may then be unused in the benchmarks. I should check them rather than assume. The `Bound` call site in main becomes UdpPortBound with the same 30000 ms wait and the same error message.

For testing, the benchmarks have no unit tests. What matters is that their numbers do not move. A small check of the support code should confirm three things. BindStampedUdp returns a nonzero loopback port. A datagram sent to it comes back through ReceiveStamped with the right length and a time close to the current realtime clock. UdpPortBound reports true while that socket is open and false after it closes. Then I run sip_scale and sip_pacing briefly to confirm the arrival statistics look as before.